The freshman allocation logic can plan, store and undo a run, but the clerk has no way to reach it from the data page. Students can be left waiting after an import, and nothing leads on from there to placing them. I want a "新生分配..." button on the data page's batch-import group that opens the allocation window. The same window should open on its own after an import that leaves students waiting. The whole window flow should also be pinned by a test that checks both what is shown and what is stored: narrowing rooms, making a plan, moving a student against a rule, confirming, and undoing.

The allocation tests today exercise only the core: rules, storing a plan, undoing it, a room filled by another desk in the meantime, and students who moved before an undo. None of them goes through the window the clerk uses. The data page's batch-import group offers only 导入学生 and 导入房间. When storeImport finishes with students waiting, it reports the result through m_page.say and then stops. A clerk who has just imported freshmen without rooms has no next step in front of them.

I will add a 新生分配 button to that group, placed after the two import buttons. It calls openAllocation with the page's DatabasePath and window(). I will make the same call in storeImport after the completion message, guarded by report.waiting > 0. Opening it after the message keeps the order the clerk sees: first what was imported, then where the waiting students go. Both routes go through the one opening function, so the window behaves the same whichever way it is reached.

Because an import can now leave a top-level window behind, the data page tests need a cleanup that closes any widget named 窗口_新生分配 and then processes events. Without it, one test's window would leak into the next. studentsWithoutRoomWait should also check that the window appears and that its waiting label counts the two students and the free beds.

The new window test should drive everything from MainWindow. It switches the outer tab to the sixth page (index 5) and clicks the button. It then finds the window by its object name and checks the title and the waiting label: 4 students, and 8 male, 4 female and 0 ungendered free beds. The room list needs checking under three narrowings: a number prefix "1", a wildcard pattern "?01", and the gender combo. Clearing them must bring back all four rooms. I uncheck 301 before planning so the plan has to fit into 101, 102 and 201. The plan is then checked in three places. The preview must show a reason per student: 与同班1人同住 for the classmates, 仅剩空位 for the others. The per-room table lists the names with their numbers. The summary line gives 4 / 4 placed, 3 rooms used, and 3 / 3 classes kept together. The progress bar should end at 1000.

Manual adjustment is where the edge cases lie. First, moving 丙 into the full 101 must ask about the full room, and 取消 must leave him in 102. Next, moving him into the girls' room 201 must ask about the gender mismatch; with 确定 he moves there and his reason becomes 手动调整. Last, moving him back to 102 breaks no rule, so no question may appear. The log of boxes makes each of these precise, including the exact wording and the OK/Cancel buttons.

Confirming has to show the question and then the completion message naming batch 1. The test then checks the store directly: the rows in 个人信息, an empty waiting list, and no room counts off. Afterwards the label must read 5 male and 3 female beds, and the preview must be empty. Undo asks with OkCancelSafe buttons, using a text beginning 确定撤销批次 1(, and reports that 4 students are back. After that, 个人信息 must be empty, all four students must be waiting again, and the label must return to its starting values. Closing the window at the end keeps it from outliving the test.